Several test files build node names by adding a string literal to `std::to_string(i)`. Some compiler and warning setups probably flag this, which breaks the test build when warnings are treated as errors. The tests should compile cleanly with the same node names and behaviour.

The allocation test and the Cpdag tests name nodes with `"x" + std::to_string(i)` and similar expressions. Each one goes through `operator+(const char*, std::string&&)`, which inserts the literal at the front of the temporary. Some GCC versions probably report a false `-Wrestrict` warning on that inlined path. Under a warnings-as-errors build, that stops the whole test target from building, even though the code is correct. I could suppress the warning with a pragma or turn it off in the build flags, but that also hides real hits elsewhere. I could use the `""s` literal, but that needs a using-directive in each file.

Wrapping the literal in `std::string(...)` keeps the fix local and plain, and the resulting names are exactly the same. In the allocation test the longer call passes the column limit, so each `ASSERT_TRUE` has to be wrapped onto two lines. I should also grep the rest of the tests for the same literal-plus-`to_string` pattern. Nothing in the tests' behaviour changes, so the existing assertions already cover it. What matters is that the suite builds warning-free and still passes.